The input palette declares its own screen-coordinate type inside its header. The point where the palette opens and the position it reports should use the project's shared screen position type, so that every screen location in the code is one and the same type.

Today the input palette header defines a ScreenPoint struct with int x and y, both zero by default, and a defaulted equality operator. InputPalette::open takes a ScreenPoint for the field's top-left corner. position() returns one, and position_ stores one. open places the palette 40 pixels below the field's top, using kPaletteOffsetBelowField. I drop the local struct and include model/screen_position.h. The open parameter, the position() return type and the member all become ScreenPosition. I keep brace-initialisation working, so calls such as open({100, 200}, …) still compile. I expect ScreenPosition offers x, y and equality, but I still need to check that header.

The palette tests compare position() with braced ScreenPoint values, so I rename those to ScreenPosition. The expected values stay 240 and 440, and the typed-text checks are unchanged. The tests should still show that the palette lands 40 pixels under the field. They should also show that reopening it for a second field moves it and keeps the text already typed. Any other code that still names ScreenPoint needs a search.